Request body uploads through the server are slow. Each read a handler makes returns after a single network read, even when the caller's buffer has plenty of room and more data is already waiting on the socket. That means many small hand-offs between threads per buffer. Reads should fill the caller's buffer with whatever is ready, so large uploads run at full speed. They must still return promptly when nothing more is available.

Right now `ReadSome` points the parser's body at the whole caller buffer on every pass. It loops only until it gets at least one byte, an error, or the end of the body. After the first `async_read_some` that yields data, it completes the `PendingOp`. That costs one cross-thread completion per network read, and I think that is where uploads lose their speed. The buffer also starts small, so each read likely moves little data. I'll reserve 64 KiB on `c->buffer` at the start of `Session` so one socket read can bring in a useful chunk.

In the loop I'll advance `body.data` by `got` and shrink `body.size` to `n - got`, and keep going while `got < n`. Looping until the buffer is full would block a caller who only needs what has arrived. So once some bytes are in hand, I stop when the parser's `buffer` is drained and `stream.socket().available()` reports zero or fails. Errors and `body_done` still end the loop at once, and `need_buffer` stays treated as success. Tests should cover three cases. A large upload must come through intact. A slow trickling sender must get partial reads back without stalling. A body ending mid-buffer must report the right byte count.